The settings tests carry their own private helper for writing text into the export state's fixed buffers. The options dialog tests have an almost identical one, and the export run tests keep their own registry and folder-browser helpers. Each copy can drift on its own: the settings copy, for one, does not say which text failed to fit. I want one shared way to fill these buffers, used by every test area, so a failure reads the same everywhere and a fix lands once. The settings tests should keep checking exactly what they check today.

The settings test file defines a file-local template, SetText. It asserts that the text is shorter than the buffer, zeroes the whole buffer and copies the text in. The options dialog tests define test::SetField, which does the same thing but also streams the offending text into the assertion message. So two test areas have the same behaviour under different names, and only one of them reports a useful message when it fails.

I'll move SetField into the shared test support header, which the settings tests now include too. That header now describes itself as shared by all test areas, not only the portable core. It needs cstring for memset and memcpy, so the options dialog test no longer needs its own cstring include. The settings test then includes test_support.h and picks up the helper with a single using-declaration, test::SetField. That keeps each call site short and unqualified, and every SetText call simply becomes SetField. I'm not keeping SetText as a thin wrapper. A second name for the same thing is exactly the drift I want to remove.

The semantics are identical, and that matters because several tests depend on the exact buffer contents. Tests like HoldsExactly check for a terminator followed by nothing but zeros, so the helper must still zero the full buffer before copying. The bound is strict: a text must satisfy size less than N, so the terminator always fits. The empty string used in the first-run test passes, since size 0 is less than N. One thing to keep in mind is that ASSERT_LT inside a void helper only returns from the helper, not from the test. That was already true of SetText, so nothing changes there.

The same effort is consolidating registry access. The export run tests are dropping their hand-written RegCreateKeyA and RegGetValueA code and the settings key constant in favour of a shared settings-values helper built on the scratch machine key. In this file I'm including settings_values.h in place of scratch_machine_key.h. I still need to look at how the fixture's machine_ member is declared, to confirm that SetValue, SetDword, DeleteSettingsKey and SettingsKeyExists resolve through the new header and keep the same behaviour. Probably the scratch key type is now reached through settings_values.h.

Other places that fill these buffers by hand need a look too. A test program that used strcpy on exportState.directory is switching to CopyText. The folder-browser sequence in the export run tests is moving to a shared test::ChooseDirectory. None of this touches what the settings tests assert.

What the tests pin down stays the same. Loading accepts a stored path of at most 254 characters and replaces longer ones. Saving into a key deleted meanwhile recreates the key but stores nothing. The directory, pad names, map name and options are left alone where expected. Without registry access nothing is read or written and the defaults remain. If every existing expectation still passes after the switch, and the options dialog tests still compile against the shared helper, the move is correct.